Asking for text output with "-otxt" is refused today: the write opener treats it like the binary, QFIT and VRML outputs and will not open a text writer. Text output should work, and it should honour the text options given on the command line: the parse string ("-oparse"), the separator ("-osep"), RGB scaling ("-oscale_rgb") and the PTS-style header ("-opts"). These options should apply wherever they appear relative to "-otxt". Without this, converting points to plain text from the command line is impossible. The other unsupported output kinds should stay refused as they are now.

Right now the write opener's open path refuses "-otxt" the same way it refuses "-obin", "-oqi" and "-owrl". The existing test pins that, expecting "out.txt" to fail with writer name "laswritertxt". The text options are probably already parsed into the opener, but nothing passes them to a writer, because no text writer is ever built. The reading side is getting the matching ability at the same time: text input through the read opener, and text files in the merged reader. Output is the missing half. I want open() to create the text writer and give it the parse string, separator, RGB scale and pts flag stored in the opener. I don't want a separate code path that re-reads the arguments.

The refused list in the test loses its "-otxt" entry and keeps the other three. A new test then writes one point of format 2 (X=100, Y=200, Z=300, red=10, record length 26) and compares the whole file. With plain "-otxt" the default for that point type is xyzRGB, giving "1.00 2.00 3.00 10 0 0". "-oparse zyx" with "-osep semicolon" reverses the coordinates and joins them with ';'. "-oparse xR" with "-oscale_rgb 0.5" is placed before "-otxt" in the arguments. That checks that options given earlier are not lost, and it expects "1.00 5.00". "-opts" with "-oparse xyz" puts a header line "1       " before the point. Each case also needs write_point to succeed and close() to return a positive count, so the writer really flushes.

One point to watch is that the format switch from "-otxt" and a later "-o out.txt" must agree on text output. I also need to make sure nothing clears the text options when the format is set. Stderr is captured so that a refusal shows up in the assertion message rather than being lost. The new test sits in its own anonymous namespace block after the compressed-output tests.